Some helper names in the timer-row text reader are too generic. The row-in-progress type and the check for a column-naming first line are easy to confuse with similarly named helpers elsewhere in the project, and they may clash when sources are built together. The word tables in the holiday, card and history files already need the same treatment. The wanted outcome is names that say exactly what each helper is, so they stay clear and unique across files. Reading tab text must behave exactly as it does now.

Today `RowReading` holds a `TimerData` row plus an optional channel, starting from `NewRow(kind)`. `ReadField` fills it one column at a time. `IsHeader` returns false as soon as any field parses as a mode via `ChoiceValue(kModes, …)` or as a time via `ReadTimeOfDay`. `RowsFromTabText` uses that check only on the first non-empty line and skips that line if it holds neither. The logic is fine. The problem is the names. "RowReading" reads like a verb phrase, and "IsHeader" is the kind of name other readers or writers in the project probably also use. Inside anonymous namespaces, names like these can collide once translation units are combined. I am also renaming each file's `kWords` to `kHolidayWords`, `kCardWords` and `kHistoryWords` for the same reason.

I am choosing to rename rather than wrap each file's helpers in its own named namespace or turn off combined builds. Renaming is the smallest change, keeps the files consistent with each other, and makes the names describe what they mean. `RowBeingRead` says the struct is a partial row under construction. `NamesTheColumns` says what the first-line test actually decides. Every use has to follow: the `ReadField` parameter, the brace-initialised local in `ReadLine`, and the call in `RowsFromTabText`. The project still needs a search for any other reference to the old names.

Nothing about behaviour changes. Existing tests should still pin down three cases: a first line with no mode or time is skipped, a first line containing a mode or time is read as data, and the header check never applies after the first non-empty line. A build with the sources combined should compile without duplicate-name errors.